The answer panel does not adapt when the questionnaire window is resized. The number of rows shown and the scroll bar stay as they were set when the question loaded. A taller window should show more answers, with the bar keeping its place while it is still needed and disappearing once every answer fits.

Today the panel's row budget, Righe_Pannello and Passi_Scorrimento, is set only while a question is being loaded, between Inizia_Layout and Termina_Layout. When Posiziona_Controlli later changes Picture1.Height, nothing recounts these values, so the bar's range and the visible rows no longer match the area. Rebuilding the whole question through Mostra_Domanda would redo the layout, but it reloads from the database and throws away unsaved edits. I would rather add Riadatta_Righe, which reruns the same counting over the answers that already exist. It starts the layout again and walks Check1 indices that still have both a checkbox and a LabelTipo. It reckons where each row stood at Check1(0).Top plus row height times count, packed from the first row. A row goes into the panel if it lies within Picture1.Height; otherwise it adds a scroll step.

If there are no answers, it stops after Inizia_Layout. If the bar is no longer needed (Passi_Scorrimento at most 1), it hides the bar and scrolls to row 1. Otherwise it sets Min and Max again and restores the previous Value through VScroll1_Change, which clamps it into the new range. A hidden bar counts as position 1. Posiziona_Controlli still needs to call this after it sizes Picture1.

The test should use 25 answers scrolled to 5 and then enlarge the window in steps. It should check Picture1 and the explanation heights, the bar's visibility and Max, the first and last visible rows, and that the first visible row sits at Top 375.